In the port selection dialog, a port number with no device behind it shows a blank label, and it may also show a state reason such as "cannot open". This reads as if something exists and failed. A number with no device should say only that no device is assigned. A reason should appear only when a real device cannot be opened.

In FormShow, each port label is built from directory.device(n) and directory.state(n). When the port is overridden, the text is the DemoPort prefix plus the device. Otherwise it is the raw device string, so an empty device gives empty text. The reason line is added whenever the state is not Free. For a number with no device, the label is therefore blank, or it shows only a reason that describes a device that is not there. The tooltip then reads ": reason" with nothing before the colon.

I want an empty device checked first, ahead of the override check, so that it shows a new Str::PortNoDevice text and gets no reason. Str::PortNoDevice has to be added to the string table and to every language. The tooltip and radio button logic can stay as it is, because an empty reason already keeps the tooltip to just the device. A test should check that an empty device shows only the no-device text. It should also check that a real device which is not Free still shows its reason, and that an overridden port still gets the DemoPort prefix.